Writing a key into an INI file whose text has a double quote left open at a line end still goes through today, although reads refuse that text. The change lands inside the open quote and every key after it is lost to readers. Such writes should fail, name the file and the reason, and leave the file's bytes untouched.

In writeBack, a version the object has not checked yet is read with read_file and parsed into a Snapshot. The parse succeeding is taken as enough to write onto it. The refusal that reads apply to a quote open at the end of its line is never consulted on this path. I will judge the text exactly as a read judges it, using text_refusal on the parsed text's open quote, and fail with "Could not read <path>: <why>". I prefer this to refusing only when a new key would fall after the quote, because a writer that accepts text the readers reject is inconsistent either way. The header comment on open() needs the same promise.

The fuzz test over hand-edited files changes too. Today it expects at least one refusal, from the unterminated quote swallowing what is added after it. It should now say that the second and sixth texts are refused on every write. Its bounds move accordingly: more than 30 writes and at least 10 refusals, instead of more than 40 and at least one. A dedicated test should check both the case where the object read first and the case where it wrote at once. It should pin down the exact error text, confirm the file's bytes are unchanged and the earlier values are still read, and show that a write succeeds once the quote is closed.